The word cache keeps each node's typing text, and the composer's packed state after it, in a growable string. Packing a state can only append to a string, so it cannot write into caller-owned memory, and it is not noexcept. The space kept for a state repeats the packed layout by hand. I want typing texts NUL-terminated and kept in place in a fixed buffer, with packing that writes into given memory.

Today pack_state appends to a std::string and returns a bool, and unpack_state takes a string_view and returns the bytes it read. WordCache reserves TEXT_BYTES in a std::string and relies on append never going past that. Its STATE_BYTES repeats the layout as 8 plus the keys and letters, while the packer's header is 7. I will publish the largest packed size from the header as PACKED_STATE_BYTES. The packer will write into a char buffer with at least that much room and return the byte count, or 0 when a key or a letter is past ASCII. The .cpp will static_assert that this size matches its own layout, so the two cannot drift apart.

The cache will take one TEXT_BYTES buffer the first time a node is added. It will track text_size_, write a NUL after each typing text, and put the state after that NUL. STATE_BYTES becomes one byte for the NUL plus PACKED_STATE_BYTES, so store's room check still covers the worst case. A failed pack may leave a partial state in the buffer, but text_size_ does not move past it, so later writes cover it. Reading a state must now skip the NUL. Unpacking no longer gives a length, so any other caller that used it needs a look. The tests should round-trip every composer state through a stack array and expect 0 for a state past ASCII.